A column sized to its widest cell sometimes wraps that cell onto a second line. This happens most with italic or bold text at larger sizes. It breaks tables and totals such as "$ 1.234.567" or "Total general". When a text is given exactly the width it measures unconstrained, it should stay on one line at the same size, whatever its style, size or last character.

Measuring a text with an effectively unlimited width (medir with 1e6) gives a size. When that same text is laid out at exactly the measured width, it should come back with the same size. It apparently doesn't always. My guess is that the unconstrained width follows the glyph advances, while the line-breaking decision is affected by how far the last letter's ink reaches past its advance. Italic and heavier faces overhang more, so at the measured width the line is probably judged too long and wraps. I need to confirm in the measuring and layout code where those two disagree. Then I can make them agree, either by accounting for the overhang in the measured width or by not counting it when deciding to break. That is better than padding column widths wherever tables are built, because every caller that sizes something to its content would otherwise need the same workaround.

The test should cover short and long strings, digits with separators, and words with a space. It should use 9, 14 and 24 points, plain, bold italic, and italic. It pins two things. First, measuring at the measured width returns the unconstrained size. Second, the height equals that of a single "x" in the same style, which proves no second line appeared.